Every meter screen (K-meter, Dorrough, clock, LUFS, levels, VU) carries its own copy of the same tab plumbing. Each screen arranges the panel toggle, adds the tab, overrides createSnapshot only to call renderPreview, and forwards mouse move, enter and exit to the tab. These copies have already drifted apart and are easy to get wrong on the next screen someone writes. The tab should slide in and out of view on its own, and the screens should stop doing that work for it.

Today each screen's constructor calls panel.useToggleArrangement(tab.button) and then tab.addTo(*this). It overrides createSnapshot only to call renderPreview(*this, ...). It overrides mouseMove, mouseEnter and mouseExit to call tab.mouseMoved(), tab.mouseEntered() or tab.mouseExited(e), on some screens after the base handler. Some screens add their child buttons as mouse listeners only so the tab hears hovers over them. The clock screen does this for startButton and resetButton, and that goes away. The versions differ: the VU screen sets up the toggle arrangement only when quad is set, while the LUFS screen fakes an enter from mouseMove. I want the tab to own all of this. A single tab.addToScreen() call does the arranging and adding and hooks whatever mouse listening it needs. The preview rendering becomes default behaviour, so the per-screen overrides and their header declarations go.

The K-meter and Dorrough screens then need no mouse overrides at all. Levels and VU keep mouseMove and mouseExit for their reset-button fade, including the guard that ignores exits into their own children. They still register some children as listeners, for example levels and resetButton on the levels screen, because their own handlers rely on it. LUFS keeps mouseMove but calls the base mouseEnter when the tab isn't shown, since the screen hears a move before its tab does. A test should check that the tab still slides in when the pointer is over a child component. It should check that the tab hides only on a real exit from the screen and that snapshots still render. It should also cover VU screens where tab is null and where quad is false, because the toggle arrangement is probably now applied in every case.